Some lines in the observatory window source run past the project's line-length limit. One is the stretch setting on the species table's name column, with its trailing comment. Another is the declaration that computes the gaps beside the main window in showEvent. This makes the code inconsistent with the formatter and noisy in later diffs. The file should match the project's formatting style, with no change in behaviour.

This file has two spots that run past the limit, and the rest of the tree probably has more. The first is the call that sets Column::Name to QHeaderView::Stretch on SpeciesTable's horizontal header. With its trailing comment about the columns filling the width, that line is too long. The second is the single declaration in showEvent that defines gap, rightRoom and leftRoom. Both should be wrapped the way the formatter wants: break the call after the first argument and align the rest under the open parenthesis, and move leftRoom onto a continuation line aligned with gap.

I keep the comment attached to the Stretch argument rather than moving it above the call, because that is how the formatter places trailing comments. I leave the multi-variable declaration as one statement instead of splitting it into separate ones, since the aim is only to match the tool's output. The expressions stay exactly the same: rightRoom is room.right() minus mainFrame.right() minus gap, and leftRoom is mainFrame.left() minus room.left() minus gap. Window placement and table layout therefore do not change. Other files get the same treatment, such as comment alignment in the header and wrapped long throws. No test is needed beyond the formatter's check passing and the build still succeeding.